When no printer is installed, Print should not just fail or do nothing. It should let the user save the printout as a PDF. A save dialog titled "Print to PDF" should open and suggest a name taken from the script: swap its extension for .pdf, or add .pdf when it has none, and fall back to "Untitled.pdf" for an unsaved script. The chosen file should then receive the output.

Printing today goes through the printer abstraction, and the existing test only checks the job title, which is the current file name or empty. The fake dialogs can now record each export dialog as "caption|suggested", so the print handler should use that export dialog when the printer reports it is not installed. It should then hand the chosen path to the print job as its PDF target. I prefer this to reusing the plain save dialog because the suggested name matters here: the user should see a name derived from the script, not a blank field. The fake appends caption and suggestion, so the test can assert both exactly.

The tricky part is deriving the suggested name. The extension rule has to look only at the last path component. That way "/tmp/v1.2/Backup" becomes "/tmp/v1.2/Backup.pdf" and is not cut at the dot in the directory. A leading-dot name like ".profile" counts as having no extension and gains ".pdf". An empty CurrentFileName gives "Untitled.pdf". The user may type a name without an extension, so "/out/printout" has to come out as a pdfPath of "/out/printout.pdf". The fake printer probably needs an installed flag and a pdfPath field on its jobs, which I should check. The test runs all these rows in one loop and queues a save answer before each click.